When the window manager hides the game window, for example because it sits on another desktop, the main loop keeps running frames back to back and spins, since nothing makes it wait. While the window is hidden, the loop should idle until a message arrives, as it already does when the game is minimised, and run normally again once the window is shown.

At present `cApplication::run` waits through `m_messageWait(MinimizedWaitMs)` after a turn's frame only when `logic->isMinimized()` is true. A window that is hidden but not minimised still gets a full frame on every empty-queue turn and comes straight back, so the loop spins even though none of it reaches the screen. The fix is to widen that one condition. The turn also waits when `m_window` is not visible, but only if the window has not been destroyed. During teardown a destroyed window also reports itself invisible, and waiting then would stall the quit. I keep the single wait path and its `MinimizedWaitMs` cap rather than adding a second branch, and I update the header comments on `tMessageWait` and `run()` to cover the hidden case.

The test sets its own message wait, hides the window and has the wait callback show it again on the second call. The idle counter stops after 4 frames. It should pin down exactly two waits: one per turn while the window is hidden, and none once it is visible again.